The heat-exchanger routines (the Ter Linden furnace calculation, the saturated-outlet fix-up and the exchanger driver) take the whole per-pass data block and index the flat pipe-state arrays by hand, repeating the pipe count at each access. This hides what each routine actually reads and writes. It is also out of step with the other apparatus routines, which are moving to narrower views of pipes and iteration state. The exchanger code should read and write pipe states through those per-end views, ask only for what it uses, and compute exactly the same results as now.

Today `TERLIN` and `HXSATQ` both take a `PassData`. `HXSATQ` pulls `NLIN` out of it and writes the start of pipe `l` through `at(d.PIPX, n, l, kPipeStart)` and the matching `KNWX`, `PIPT`, `PIPP`, `KNWT` and `KNWP` arrays. Its `raise` lambda takes a whole level array as a span and indexes it again. `TERLIN` reads only the composition and `ITER`. In `CALHEXE`, the furnace branch indexes `PIPT`, `KNWT`, `KNWH`, `PIPH` and `PIPP` with the same `n, pipe, end` triple, yet `d.end(l, kPipeStart)` already exists and is used for the known-checks. The result is two ways of reaching one pipe end in the same few lines.

The need is consistency and clear dependencies. The separator and saturator routines now take `Pipes`, `ApparatusTable` and `IterationControl` and go through `PipeEnd` accessors such as `T()`, `p()`, `h()`, `level_T()` and `known_h()`. I want the exchanger file to follow suit. `TERLIN` will take `Pipes` and a `const IterationControl&`. `HXSATQ` needs only `Pipes`. `CALHEXE` keeps `PassData` as the top-level entry, but it will hold a `PipeEnd gas` for the outlet start and use `d.end(in2, kPipeEnd)` for the inlet enthalpy and its level.

I could keep passing `PassData` and just swap the indexing for `d.end()`. That leaves the signatures as wide as before, and `HXSATQ` is handed to `exchanger_turns` as a callback, so its type is part of a shared contract. Narrowing it to `Pipes` means the callback type in `exchanger_turns` has to change too. So do that routine's own parameters, which is why `CALHEXE` passes `d` three times. That works only if `PassData` converts to each view, which the separator file already relies on with `EBPIPE(position, q, d, d)`. I still need to check the exact new parameter order of `exchanger_turns` and whether other exchanger-type callers pass a different callback.

Several details must keep their meaning. `TERLIN` returns its temperature through `double& T`, so `gas.T()` must hand back a reference into the pipe storage, not a copy. `PipeEnd` is a handle: a `const PipeEnd` still has to allow writes through `T()`, `x()` and the level accessors, since `HXSATQ` and `CALHEXE` both assign through a const one. The rewritten `raise` takes a single `std::int32_t&` and applies the same rule as before: leave a fixed level alone, otherwise mark it computed. The branch order in `HXSATQ` stays the same, with known pressure first and known temperature second. `e.x()` and `e.level_x()` are still set before that check. The `ITER > 2` clamp of ±10 around `T0` and the `ITER == 0` design-temperature path are untouched, apart from reading `ITER` from the iteration control or `d`.

Dropping `n` from `CALHEXE` is fine once every `NLIN` use in the function goes through `d.end`. I should grep the rest of the function, outside the hunks I'm editing, for a leftover `n`. The compiler will catch one anyway.

A regression test should run a saturated-outlet exchanger and check that the outlet start ends up with x = 1 and a fixed quality level. When its pressure is known, the temperature should come from `TPXMED` at the computed level, and a fixed temperature level must not be demoted. A second case is a `&TERLIN` furnace with a wall temperature, run past iteration 2: the outlet temperature should match the previous results and stay within ±10 of the start value. A third case has no wall temperature: on iteration 0 the design outlet temperature should be set as fixed. Full-plant listings before and after the refactor should be identical.